The client test suite costs more time and code than it earns. One test deliberately stalls against a hanging fake service and waits out the full exchange timeout, so every run pays seconds of wall-clock time, and its timing window can make it flaky. Other tests repeat each other: read and write answer checks sit in parallel tables, and the framing table pins two plain-read layouts that the read-write frame already exercises. I want a leaner suite that still pins request framing, answer validation, argument refusal and errno mapping, but that runs quickly and does not depend on timing.

Today every client test runs through a fixture whose SetUp unlinks the service socket path. Only one test really needs a clean path: the one that checks KXROpen reports KXR_ERR_NO_SERVICE and that a read gets ENOENT when nothing exists. Everything else creates a FakeService, whose destructor already removes the socket file. So I can drop the fixture, make the tests plain TEST cases, and put the unlink at the top of OpenChecksForASocketAndSystemCallFailuresBecomeErrnoCodes. One thing still needs a look: whether FakeService's bind copes with a stale file if an earlier test died before its destructor ran. That is a case the fixture used to cover.

The expensive test is StalledServiceCostsTheExchangeBound. It starts a reader thread, pushes an 8 MiB write at a kHangBeforeRead fake, and asserts both calls return ETIMEDOUT within a window around KxrSettings::kExchangeTimeoutSeconds. It measures the clock, so it costs that bound on every run, and the window can break on a loaded machine. I am removing it along with the steady_clock alias it was the only user of. The timeout behaviour is then no longer pinned by a unit test. I accept that trade; a looser check elsewhere may still be worth adding later.

With that test gone, the fake can get smaller too. The path parameter on FakeService and MakeDeadSocket is probably unused once the fixture no longer points anything elsewhere, so both bind KxrSettings::kServiceSocketPath directly. kHangAfterRead should have no remaining user, so it can go, and the shutdown branch in Serve can block on WaitFor(fd, 0) until the hang-up or the fake's stop. That replaces the hand-rolled loop, which polled in 10 ms steps up to a 20000 ms cap. The fuzz harness gets the same kind of tidying: its locals are hoisted out of the switch cases, and the read check becomes a single predicate that a delivery is at most what was asked and that a failed read, other than KXR_ERR_BUFFER_TOO_SMALL, delivers nothing.

The read-answer and write-answer tables test the same idea: nothing is delivered or reported as success unless the answer's head is complete and good. I am merging them into one table with a write flag. For writes, cb starts at 0 and the expected count is 0, so the same assertion that the buffer stays at 0xEE covers both kinds. The write cases keep their set: a good head, ReadOnlyEntry, an empty answer, six zero bytes, no answer at all, and a head with a trailing byte. The check that, without an output area, the answer head overwrites only the input buffer stays at the end of the merged test.

In the framing table I am dropping the two standalone KXRSyncRead frames. The read-write frame carries the same entry layout in its second half, with flags 2 written before sub-index 1, so the "flags before the sub-index" comment moves onto that case. The write, list and description frames stay as they are.

In the CLI tests, the good-answer part of CliCall.Answers and the CliJson.ReadType table are covered end to end by kxr-cli against the daemon, so they go. The outcomes and problem locals move down to the inconsistent-size cases, and the Base64 include is no longer needed. After all this, the suite should still pin byte-exact framing, every answer-rejection case, argument refusal without contacting the service, and errno mapping.